In the appointment dialog, the length limit on the text fields throws away a whole paste when it does not fit, when it should keep as much of the beginning as fits. A TAB can also be typed or pasted into a field, and a TAB splits the fields of a ".kal" line, so it corrupts the saved row. Prefilling from a row reads date and time by its own rules, which differ from how the rest of the program now reads them. If saving the new appointment file fails, the dialog still closes as confirmed and the input is lost. The user should see an error and keep the dialog open.

The validator in Form10::Laengengrenze is all-or-nothing today. When the edited text is longer than the limit and longer than it was before the edit, it returns Invalid. For a single keystroke that is fine. For a paste it means nothing arrives at all, even when most of the clipboard would have fit. It also lets a TAB through, and because a TAB separates the fields of a ".kal" line, a description containing one would shift every field after it when the row is read back. Command1_Click ignores the result of Objekt_Speichern and calls accept() anyway. The caller then finds no file, so the user's input silently disappears.

For the validator, I'll use the fact that QValidator::validate may rewrite the string and the cursor position. As far as I know, QLineEdit takes the rewritten text when the result is not Invalid, but I should confirm that for paste and for typing. While Frei is set, a caller is setting the text, so I return Acceptable at once and leave the text alone. Otherwise I first strip every TAB and move pos back for each one that stood before the cursor. Then I compute the allowed size as the larger of *m_grenze and m_laenge. Using m_laenge keeps the existing rule: an overlong text set by a caller may shrink but not grow. The excess is cut just before the cursor, which after an insertion is the end of the inserted part. A long paste therefore keeps its first characters and the cursor lands right after them. I cap the cut at pos so it never reaches behind position zero. In the odd case where the cursor does not follow the insertion, the text can stay slightly over the limit. That seems acceptable for a limit that only governs typing. pos is an int and the sizes are qsizetype, so I need an explicit cast when adjusting it.

Fuellen currently tries QDate::fromString with "dd.MM.yyyy" and then "d.M.yyyy", and QTime with "HH:mm" and then "H:mm". Objekt_Aus_Zeile now relies on the shared Datum_Lesen and Uhrzeit_Lesen, which also accept surrounding whitespace. The dialog should prefill by exactly the same rule that decides whether a row can be uploaded, so I'll call those helpers and keep today's date and the current time when they give nothing. This needs no new includes here beyond std::max and std::min, so I add <algorithm>.

In Command1_Click, when Objekt_Speichern fails I show "Die Datei konnte nicht geschrieben werden!" with the critical symbol and return without accept(). The dialog stays open with the input intact and the user can retry or cancel. The callers of Termin_Dialog probably need no change for this, because they see a failure only as a cancel.

Tests should check several cases. Pasting a string longer than the remaining room keeps its leading part and puts the cursor at the new end. Typing past the limit leaves the text unchanged. An overlong preset text can be shortened but not lengthened. A TAB, typed or pasted, vanishes with the cursor adjusted. Prefilling from " 1.2.2024 " and "9:05" selects that date and time, while "31.02.2024" or "9:5" leaves today and now. Finally, a failing write keeps the dialog open and shows the message.